The scan statistics (counted lists, scan-time figures, report switches, the program's section) are loose globals spread over several files. The lock that guards them is separate, and so is the code that counts into them. I want them gathered into one statistics object that owns its lock. That makes every guarded access explicit and checkable by thread-safety analysis. The anti-virus reply handler must count under it.

Today the handler reaches each piece separately. GetFirstVirusName calls ReportAddItem on reportVirusesList for each virus name, which probably takes the lock internally. A clean result goes through the free function CountScanTime. An infected result takes the global reportMutex, then calls ParseEnvelopeLocked and scanFigures.Count. The state behind these is scattered. scanFigures and the doReport flags live in the stats source, the section sits in the period struct, and the lists live elsewhere. Because of that, the annotations can only point at a bare global mutex, and the section is set without any lock. I am moving all of it into one global `stats` object. The mutex, lists, figures and flags become members, and the annotations can then name `to_.reportMutex` on the envelope counter. Lists become plain reportObject methods (Add, Dump, Load) that do no locking, so each caller has to hold the lock itself.

In GetFirstVirusName I take stats.reportMutex inside the loop around reportVirusesList.Add. The lock is released before the recursive call into child reports and before HandleScanResult takes it again, so the locks never nest. The infected path keeps a single hold for the envelope names and the scan time, and the clean path uses stats.CountScanTime. The anti-spam handler needs the same edits.

Tests should pin down several things. Each virus name in nested child reports is counted once. A clean reply adds one message and its time. An infected reply counts its sources and targets, and counts "Unknown" when the envelope has no source and source reporting is on. A build with thread-safety analysis should produce no warnings.